The price-list exchange screens, both the classic import/export and the net-price one, rely on their own private routines for small jobs: building the SQL date of a day, taking a ";" field of a line, and reading numbers. These routines should live in the shared helpers so every screen reads the files the same way.

Numbers must be read as the exchange files write them: "." is a thousands separator and "," the decimal one. So "12.5" is 125 and "1.234,56" is 1234.56. Anything a price column cannot hold must be rejected: exponents, "inf", "nan", hex, stray letters, or more than one decimal comma.

A date for SQL must come out empty only for the "no date" and "empty" markers. Any other day, however early, must still be written.

Right now the exchange forms call velmaro::ReturnDateSQL, and CampoW comes from an exchange-specific header. The helpers module can already turn text into a number with TestoInNumero, but that goes through plat::TryStrToFloat. That parser probably follows general float syntax, which would take "12.5" as twelve and a half and accept forms like "1e3" that a price file never holds. I want one strict reader in the helpers and the forms moved onto it.

For the number I drop every "." and turn "," into ".". Then I trim with a new Rifila, which removes bytes up to and including ' ' at both ends, so tabs and CR/LF go too. That differs from TogliSpaziFinali, which only cuts the end. After trimming I check the characters myself: an optional sign, then only digits and points, at least one digit, at most one point. That rules out "-", "1,2,3", "12a", "0x10", "inf" and "nan" before any parsing happens. I parse with std::from_chars rather than a locale-bound call, so the result can't drift with the host settings. Since from_chars refuses a leading '+', I step past it. I also require that the whole string is consumed.

I give the reader two forms. One returns bool and leaves `valore` untouched on failure. The other returns -1 for bad text, matching TestoInNumero's convention. In that second form a real -1 looks the same as a failure, so a caller that must tell them apart should use the bool form.

For dates, MeseGiornoAnnoSeValida formats with "-" whenever DataValida accepts the value and gives "" otherwise. TestoInData uses -1 for "no date" and 0 for "empty", and per the tests those are the only small values that come out empty. The net-price screen subtracts one from a start date, so 1 has to give "12-31-1899" and -2 has to give "12-28-1899". The classic form's ReturnDateSQL becomes TestoInData followed by this helper. CampoW goes through UTF-16 and CampoDelimitatoW at ";" and keeps blanks, unlike the narrow CampoDelimitato. The forms' includes move to the renamed exchange headers, and the helpers file needs <charconv>.

The tests should pin down that "12.5" reads 125, "12,5" reads 12.5, "1.234,56" reads 1234.56 and " -2,5 " reads -2.5. Each rejected text should give -1: the empty text, "abc", "1e3", "inf", "nan", "1,2,3", "12a", "-" and "0x10". For dates they should check a normal day before a start, the values 1 and -2, and empty results for 0 and -1. Finally, Rifila should strip tabs and CR/LF, and CampoW should keep a field's inner and outer blanks.